The burn-list tests check the capacity bar only through what it reports. They look at nextSessionFits, nextSession and the space label's text. Nothing checks what the bar actually paints. A change in painting could draw a small disc as half full, or show an oversized session in the wrong colour, and the tests would still pass. I want the test to look at the rendered bar as well. With a small disc and a small next session, the middle of the bar should still be empty. When the next session does not fit, the bar should read red from one end to the other.

Right now the PermanentRowsAreGreyAndCannotBeSelectedOrRemoved test checks the bar's model and the label. nextSessionFits is true with a 1.50 MB session. Then a sparse 900,000,000-byte film.raw is added, and the test waits for nextSessionFits to turn false and then checks that the label says "does not fit". None of that says anything about pixels. The user sees the painted bar, so the painting is what I need to check.

I'll add a small lambda to the test. It grabs the capacity bar, converts the result to a QImage, and reads the pixel at a fraction of the width on the middle row. For that I need to include QImage. The lambda captures by reference and grabs again on every call, so I can define it once in the early part of the test and reuse it after the big file is added. I'm not adding a pixel-exact reference image, which the other tests seem to get through expectLook. A reference image would be brittle here and would not state the two things I care about. For the small case I compare the colour at 0.5 with the bar's palette Base colour. The disc plus the next session should be only a sliver, so the middle stays background. That assumes the bar fills its empty part with Base, which I should confirm in the bar's paint code.

For the overflow case I sample at 0.05, 0.5 and 0.97, which covers the start, the middle and near the end. I keep away from exact edges where a border or rounding could sit. Each sample must have red more than 80 above green. That tolerance should hold up against style shading while still ruling out grey, blue or an unfilled Base. I stream the position into the failure message so a failing sample is easy to identify.